The chart tests rely on a shared fixture header that rebuilds the form's two charts by hand: a title constant, an image size, and fill helpers called with bare numbers like FillBars(chart, 0, 0) or (7, 7), whose meaning lives elsewhere. Scene and axis tests need the Qt chart widget only to hold series and a title, and they pass the title alone as settings. I want the scene tests to run on a plain model with the data written out in each test, and the widget and rendering tests to check the form's actual layout. That way neither set of tests can quietly drift from the real form.

Right now the scene test builds each chart through NewLineChart and NewBarChart from the chart_test fixtures, which return TChart widgets. Its Build helper makes a fresh TChartSettings, copies only chart.TitleText() into it, and calls BuildChartScene with a bounds rectangle sized by kImageWidth and kImageHeight. The tests fill data through FillBars(*bars, 0, 0), FillBars(*bars, 7, 7) and FillLines(*lines, 7, 7). Going by the assertions, those calls produce bars of 4750 and 1600 labelled "Qd" and "Qs", or two equal bars of 2300. A reader can't tell that from the call, and the title test compares against a kTitle constant rather than against what the chart holds.

This costs us in two places. The scene and axis tests are about pure layout, yet they pull in the widget class just to carry a series list and a title. And because Build passes only the title, any other setting a chart carries never reaches the scene under test. The widget and rendering tests use the same hand-built charts too, so they check my copy of the layout instead of the layout the form reads.

I'll add a chart_model namespace with a ModelChart that owns its TChartSettings as a settings member next to its series list. NewLineChart and NewBarChart will return that type, so Build can hand chart.settings straight to BuildChartScene. TinyChartDoesNotBreak copies bars->settings the same way instead of rebuilding from the title. FillBars will take explicit value and label pairs, for example {4750, "Qd"} and {1600, "Qs"}, so each test states its numbers. For the one-point line case I'll call AddXY(7, 2300) on both series directly rather than keep a two-argument FillLines just for that. The scene bounds become a literal 500 by 250, since the scene only needs a fixed frame. The title test will read lines->TitleText().front() so it follows the model. I'm not pointing the scene tests at the form itself. That would bring a whole form and a screen into tests that only need geometry, and it would mix up what is being checked.

The widget and rendering tests go the other way. They read the form through layout_form::ReadForm on the design screen and use Chart1 and Chart2. The expected title is written out in full, along with both geometries, 517 by 289 and 517 by 250. The rendered tests fill the charts by calling the form's own FormShow, and they size their images from chart.size() and chart.rect() instead of the old constants. The spy-chart tests resize to 400 by 250 and wait through ShowActive. Once nothing uses the old fixtures, ChartFixtures.h can probably go, but I still need to check every place that includes it.

Some edge cases need care. The axis test that needs an empty chart used to construct TChart(nullptr). With the model it can use a default TChartSeriesList directly, which keeps the widget out of that test. The empty-series test loops over both model charts and must still get no axis labels but keep their legend rows. The equal-bars test needs two identical values, so I'll pass 2300 twice.

The expectations themselves should stay the same. Parts keep their room in order, bars keep the 4750 and 1600 ratio with marks above them, equal bars come out equal, and the tiny rectangles still don't break the scene. What changes is that each input is visible in the test. On the widget side, the tests should pin down the title and geometry the layout actually writes.